The loopback test helper always connects from 127.0.0.1, so tests cannot make the listener see a different client address. Tests for admitting or refusing peers by address, such as refusing one host while others get through, need clients that can choose their source address within 127.0.0.0/8.

Right now `connect_to` creates a blocking TCP socket and connects it straight to 127.0.0.1 at the given port. The kernel picks the source address, so every test client appears to the listener as 127.0.0.1. The accept chain tests are about to gain an admission check that refuses peers whose address ends in .2 (`admit_all_but_dot_two`), and a test of that needs two clients the listener can tell apart by address.

I'll add a `source` parameter that defaults to "127.0.0.1", so existing callers don't change. Before connecting, I convert it with inet_pton and bind the socket to it with port 0, letting the kernel choose the port. If parsing or bind fails, the function returns an empty socket, as it already does when connect fails. On Linux the whole 127.0.0.0/8 range is local, so 127.0.0.2 can be bound without extra setup. Other systems may not allow it and still need a look. A test should check that a client bound to 127.0.0.2 is refused, and that one from 127.0.0.1 is still served.